Pressing Save only adds the point to the list in memory. Nothing reaches the calibration file until the window closes. If that write then fails (disk full, read-only file, a folder where the file should be, the folder gone, a link loop), the user gets a bare "Cannot save calibration" and the points they entered are lost.

Save should write the file at once. When any save fails, the points should be kept in a recovery copy in the user's data folder, and the warning should say where. The technical reason should go to standard error so it can be put in a bug report.

Today the failure tests only cover closing the window. A point is pushed straight into `Points`, the window is closed under an injected fault, and the test checks four things: the single "Cannot save calibration" warning, the hidden window, the untouched old file, and that nothing half-written is left. That matches a window that writes only at close. I am changing the window so that Save writes through and a failed save leaves a recovery copy. These tests have to describe both paths and pin the new warning text.

For the Save path I will drive the real controls. A small helper fills `edX`, `edY`, `edLat` and `edLon` through `ControlsForTest()` and clicks `btSave`. That exercises what a user does, not an internal call. On Save the test does not push the point itself, because the button adds it.

On a failed Save the window must stay open, so visibility is compared with `onSave`. The point count is checked as well. It is 2 when the old one-point file was loaded. It is 1 for the folder-in-the-way and link-loop cases, where the old file could not be read, so `Points` starts empty.

The warning keeps "Cannot save calibration" as its first line, so existing checks compare only that line. When the points were rescued, a second line reads "The points were kept in <path>." I will parse that path with a helper that returns empty when the line is missing or malformed. The test then checks that the path lies under the fixture's `dataHome`, in a folder named `recovered`, with a file name starting with `map-`. Its bytes must equal the calibration encoding of the window's current `Points` for the 40×30 bitmap. Putting the stem in the name keeps copies from different maps apart, and the suffix keeps repeated failures from overwriting each other.

The file-size limit is the awkward case. The limit applies to every file the process writes, so the recovery copy cannot be written either. In that case the warning has no second line, and a separate "Cannot keep the points" message is logged. That is why the data rows carry an explicit `recovered` column instead of deriving it from the fault. Every row expects a logged "Cannot save calibration: …map.cali" message via `QTest::ignoreMessage`, which pins that the reason is logged and keeps the test output clean. The load test in another file needs the matching ignore for its "Cannot load calibration" line. I am not adding Save rows for every fault. The size limit and a read-only file cover both outcomes, and the path through the write code is probably shared with close.

The existing guarantees still hold for every row. For the size-limit and read-only faults the old file must be byte-for-byte unchanged. Nothing half-written may be left beside the bitmap.

The retry test becomes data-driven too, with a failed close followed by a close and a failed Save followed by a Save. Under a 16-byte limit the warning must be exactly "Cannot save calibration", since no copy fits, and no `map.cali` may exist. With the limit lifted, the same action must write the one-point file. On the Save row the helper runs twice, so I need to check that the second click does not leave two points. The expected file has a single point. If it does leave two, the retry has to avoid re-adding the point, or the expectation needs rethinking.